The code that breaks INI text into lines lives privately inside the list's text loader, so nothing else can reuse it. Other code that needs the lines of INI text would have to write its own splitter and might treat line endings differently. The same splitting should be available from the shared string helpers, so any caller gets identical results: views into the original text, with CR LF, a lone CR and a lone LF each ending a line. Loading text into the list must behave exactly as it does now, and should stay just as fast on long data lines.

Today `TKvIniList::SetText` reserves `Text.size() / 24 + 1` entries in a local vector and fills it through a file-local `SplitLines` template that calls back once per line. The template uses `FindLineEnd`. With SSE2, that function scans up to eight 16-byte blocks, the first 128 bytes, for CR or LF. Whenever fewer than 16 bytes remain, with or without SSE2, it walks byte by byte. For a longer line it uses memchr to find the LF, then memchr again for a CR before that LF. This keeps the search linear in the line's length. All of this sits in an anonymous namespace, so nothing outside that file can reach it.

I'll move `FindLineEnd` unchanged, apart from a clearer comment about the 128 bytes, into the string helpers file, which already includes <bit> and <cstring>. I'll add the <emmintrin.h> include under `__SSE2__` there. I'll expose `SplitIniLines(Text, Lines)` in the header, next to `IsIniKeyLine`. I'm using a function that fills a caller's vector rather than putting the callback template in the header. That keeps the intrinsics and the helper out of the header, and the only current caller collects the lines into a vector anyway. The new function clears `Lines` first and does the same reserve, so `SetText` shrinks to a single call. The list file then no longer needs <bit> or the SSE2 include. Other places that split lines by hand may also be worth switching over, but that still needs a look.

The loop itself stays the same, so the edge cases should not change. Empty text gives no lines. A trailing line ending does not produce an empty last line, because P reaches End and the loop exits. CR LF counts as one line ending. "a\r\r\nb" gives "a", "", "b". A test should pin down these cases. It should also cover lines shorter than 16 bytes, lines longer than 128 bytes with a CR before the LF, and a line ending exactly at a 16-byte boundary. It should check that any previous contents of the vector are discarded.